While cloud sync passes keep failing and a retry is pending, the realtime long-poll stops completely. Changes made on another device, and count verification requests from the server, then go unnoticed until the back-off retry fires. The long-poll should keep running during the pause and pick up real news from the service, without waking at once every time just because the pull cursor lags behind the server.

Right now runRealtimeWait refuses to wait while `m_runner.isRetryPending()`. The reason is that the pull cursor can lag behind the server after a failed pass, so every wait from it would answer "changed" at once and restart the failing pass. When a wait does run, the service reads the answer itself: a count verification request goes to `countVerificationAsked`, otherwise `changed` calls `scheduleCloudSync`. During the pause nothing is heard at all.

I'd rather keep the loop dumb and let the runner decide. The runner knows whether it is paused and which cursor the server named last. So the loop asks `m_runner.waitCursor(pullCursor)` where to wait from, drops the retry-pending guard, and passes the whole answer to `takeWaitAnswer`, continuing when that returns true. While paused, the runner treats a "changed" answer as news only if the cursor has moved past the one we waited from, and only if the failed pass sent no service change of its own since that cursor was noted. I need the client to report sent changes through `setOnServiceChangeSent`, and pulls to feed `noteServerCursor`. `countVerificationAsked` can become private. Tests should cover three cases during a pause: a changed answer naming the same cursor starts no pass, a moved cursor starts exactly one pass, and a count request arriving with news both schedules the pass and records the request.